Today the only way to undo a run is the end-of-run box, and only after an export, which puts the earlier tables back. An import that overwrote a previous result cannot be undone at all. Once that box is closed, nothing can be put back either. The end box should offer to undo whatever the run replaced, export or import. The main window should also offer a way back from either job at any time. Before acting, it should show what each option would restore, or why it cannot.

Right now `Interaccion::finalizado` takes a plain `bool ofrecerRestaurar`, and `TrasFinal::restaurar` is documented as putting back the earlier tables, which only happens after an export. A bool cannot say what is being offered. Once an import can replace a previous result, the end box has to know whether it would restore tables, a result, or nothing. So I turn the flag into a three-valued enum, `Deshacer` with the values nada, tablas and resultado. I keep `TrasFinal` as it is, because the box still only answers "accept" or "put back". The enum names what "put back" means.

The second need is a restore window reachable from the main form. It shows both candidates side by side, each with its button greyed and a reason beside it when it is unavailable. It returns the one chosen, or nada. I add `elegirQueRestaurar` to the interface, taking two `Restaurable` descriptions, so the Qt side can build a dialog and tests can script the choice.

Every implementer has to follow. That means `InteraccionQt`, `DialogoFinal`'s constructor, and the test double `Usuario`. The double should record what each end box offered as a `Deshacer` and what each restore window was shown, and answer from a queue that falls back to nada. Tests should pin down three things. An export's end box offers tablas. An import that replaced a result offers resultado. Choosing nada in the window changes nothing.